Several of the D-Bus sources, including the X11 power events code, are still formatted for a wider line width than we now use. Lines run to roughly 120 columns, constructor initializer lists sit on one line, and `&&`/`||` trail at line ends. This makes diffs noisy and the code inconsistent with the rest of the project's style. I'd like these files, and their tests and headers, brought into line with a 100-column limit: one initializer per line with leading commas, and boolean operators leading continuation lines. Behaviour must not change at all.

In X11PowerEvents, the constructor's initializer list packs PowerEvents(parent), systemBus_ and sessionBus_ onto one line after the colon. The systemBus_.connect call for PrepareForSleep, the sessionBus_.connect for ActiveChanged and the createMethodCall for GetActive all run well past 100 columns. The comment in setScreenSaverActive about the screens counting as awake is also over that width. The same pattern shows up in X11SessionEvents, PortalSettings, the X11PowerEvents header declaration and the fake logind in the tests, where `&&` and `||` sit at the ends of lines. None of this is a bug. It is drift from the style the rest of the code probably follows.

I'd rather apply the formatter's rules uniformly across every affected file than hand-wrap a few of the worst lines. Spot fixes would leave a mix of styles, and the next formatter run would churn them again. The rules are to wrap at 100 columns, break constructor initializers before each comma, and break before binary operators, so `&&` and `||` start continuation lines. Call arguments either wrap after the open paren with a four-space indent or stay aligned under the first argument, whichever fits. The lambda passed to connect in PortalSettings::read gets re-indented under its argument. The long comment in setScreenSaverActive needs rewrapping so that only "news." spills onto its own line, with the wording unchanged.

The main risk is an accidental semantic edit while rewrapping. Every token must stay the same. That includes the SLOT(...) strings such as prepareForSleep(bool) and screenSaverActiveChanged(bool), the D-Bus names, the error names compared in findByProcess, and the order of the ternaries in the PropertiesChanged emission. The existing tests for power and session events should pass untouched, because only whitespace and line breaks move. If the project has a format-check step, it is probably the right thing to pin this. It is worth checking whether one exists and whether it covers the test sources too.